On a machine with no sound output, the demo game should still run. When OpenAL can find no device, the game should keep playing without sound and finish normally. It should not fail or hang because the audio thread never starts. The story state should still record the music each scene asks for, so a machine with sound would play it, while the list of sounds actually playing stays empty.

The replay end-to-end tests always run with whatever OpenAL finds. The silent path, where no device opens and the audio thread does not come up, is probably never exercised, and it is easy to break. I can force that path without special hardware by pointing ALSOFT_DRIVERS at a driver name that does not exist. I save the old value, set it for the one Replay call, and put it back afterward so the other tests are unaffected. One catch: if the variable was unset before, restoring it sets it to an empty string rather than unsetting it. That is probably harmless, but it needs a look. I also still need to check that the engine treats a failed device open as "no audio" and does not treat it as fatal.

The test replays the demo with a click at 400,270 at 11000 and dumps story.json at 14000. It should pin down four things. The exit code must be 0. The scene must reach 5. "sounds" must be an empty array. "music" must still name bgm\story.ogg. That last check shows the music request is kept as state even when it cannot be played, so the lack of a device does not change what the story records.